Saving the environment settings and loading the cursor settings with no file path given is not covered by tests. Each should fail the way a failed open does: return its failure value, write its usual message, and leave existing files as they were. This matters because the program also saves these files while shutting down on a signal.

SaveEnvData already has a failure path that is tested. With a directory sitting at env.env.tmp, it returns -1, logs "環境設定ファイルの書き込みオープンに失敗しました", keeps the old env.env and leaves the tmp directory empty. A null file name is a different way in. Nothing says whether it reaches that same open-failure branch or does something worse, such as building a path from a null pointer. I want it to take the same branch. So I am adding a nullptr call to that existing test rather than writing a new one. The test will then expect the message twice, hold it in one string, and still expect the old file and the empty tmp directory afterwards.

LoadCursorSetting gets the same treatment at the end of its test, using a fresh TestKit so the log is clean. A null name should return 0 and leave exactly one Warn line. That line says writing the cursor file failed, so the loader probably writes the file when it can. If either function currently dereferences the name before checking it, that code needs a guard, which I still have to check.